Some lines in the new wide (eight-frames-at-a-time) mixing path and its test are formatted differently from the rest of the codebase. One runs past the column limit, and the test's table of plays packs several entries per line. The formatter should leave these files unchanged, so later diffs stay clean.

In WideRun, the constant `steps` multiplies the lane indices 0 through 7 by `speed` with `_mm256_mullo_epi32`, and the whole expression sits on one line that runs past the column limit. At the call site in MixEffect, the `InterpolateWide` call that computes `wide` is also too long, even with its break after the equals sign. In the Mixer test SlowedDownEffectsMixTheSameWithAndWithoutTheWideForm, the `plays` initializer has two entries per line, aligned by hand. None of this changes behaviour. It only puts these spots out of step with the formatter's output.

I'm keeping this purely to layout. I break `steps` after the assignment, wrap the `InterpolateWide` arguments so the continuation lines up under the open parenthesis, and put each play on its own line. Expressions, casts and argument order stay identical, so there's nothing new for a test to pin down. The existing equivalence test covering the wide and scalar paths still applies unchanged. Any other file the formatter would touch probably deserves a quick look as well.